The console's global function table still has placeholder comments where several reporting commands belong. A user at the Lua console cannot call help, tiles, adapters, screens, sections or stats to list the current setup or see runtime counts. Add these global functions so the console can report on the system. tiles should work with no argument and also with a target.

registerGlobalFunctions builds the global table with lua::Module, but help, the tiles/adapters/screens/sections group and stats exist only as comments. The work that produces these console listings probably lives in a console-reports header: logHelp, listTiles, listTilesFor, logAdapters, logScreens, logSections and logStats. The screen types they use come from the screen module header, so I include both. Wherever the reporting functions already have a fitting signature I pass them straight to def. For tiles I register two overloads, one with no argument and one taking a lua::Value target. This relies on def resolving overloads by argument count, which I should confirm in the lua_binding code. I leave errors, ping and the raw tile commands/status as comments, because they are not done yet.

Script::open needs to call registerScreenModule, so that the screen and section tables exist alongside these functions. The comment in open gets split to match. A test should call tiles() and tiles(target) and check that each reaches its own overload. It should also check that help, adapters, screens, sections and stats are callable globals that log without raising a Lua error.